Calling the public cell setters on a table (best width, best height, background image file name, hint) from outside while the document is being edited does not create a proper undo step. The change is not its own step. It is also not placed after the edits already typed into an open cell editor, so undo and redo can restore the wrong state or mix the cell text with the property change. Each such call should be its own undo step that comes after the cell editor's edits. Inside an open undo group, the calls should be part of that group and undo together.

Right now the public `SetCellBestWidth` and `SetCellBestHeight` go straight to `SetCellIntProperty` with itemNo -1 and never begin an undo step. The background image file name and hint setters go straight to `SetCellStrProperty` and also begin no step. The existing test gets around this by calling `BeginUndoStep` on the data by hand before using them. `RecordChange` and `SetCellBackgroundImage` each open a step themselves. I want one helper that starts an `rdutModifyItem` step in the editor, with the cell editor's edits recorded first, and returns the editor's data, or nullptr when the table is not in a document. `RecordChange`, the public setters and `SetCellVisibleBorders` (when itemNo is -1) would all use it.

The problem is that this table-rows code also calls `Table->SetCellBestWidth` and `SetCellBestHeight`. It does so in `CopyToNewCell`, when `InsertCols` divides widths, when `InsertRows` divides heights, and when `DeleteRows` and `DeleteCols` shrink spanned cells. The column and row resize code in the table does the same. These operations have already begun their own undo step. If the public setters start beginning steps, every cell touched inside them would try to open a new step halfway through, and probably flush the editor at that point too. So I'll split each setter into two forms. The public form without itemNo begins the step. A second form with a leading itemNo only records the property, for callers that are already inside a step. This file then passes -1 to the second form at every call site.

An extra flag argument would also work, but the leading itemNo matches the existing convention of `SetCellIntProperty` and `SetCellVisibleBorders`. Passing -1 there still means "this table", and the calls themselves stay the same. The resize paths in the table need the same switch, or a single drag would split into many undo steps.

The test should open a cell editor, type text, then set a best height and a background file name. After closing the editor, it should undo three times and see the file name go first, then the height, then the text. Three redos should bring everything back. Finally, inside `BeginUndoGroup` with group mode on, several setters should undo as one step.